Whois lookups are repeated against remote servers on every query, both in the main window and in the report command. The program needs a per-user cache folder to keep whois answers in. It should follow the XDG convention the way settings already do: use $XDG_CACHE_HOME/hostlore when that variable is absolute, and ~/.cache/hostlore otherwise. This lets repeated queries reuse earlier answers.

UserFolders today reads only XDG_CONFIG_HOME and HOME, with a fallback to the password entry's home when HOME is empty. ConfigFolder builds its path inline: it uses the XDG value if that is absolute, otherwise home/.config, and then appends "hostlore". A cache folder needs exactly the same rule with a different variable and default. I'd rather pull that rule into one helper in the anonymous namespace that takes the XDG string, the home string and the default base, and have both ConfigFolder and CacheFolder call it. Copying the ternary would let the two drift apart. FromEnvironment also has to read XDG_CACHE_HOME into a new member. I add that member after home so existing aggregate initialisers stay valid.

The edge cases are an empty or relative XDG_CACHE_HOME, and both must fall back to home/.cache. A test should cover an absolute value, an empty one and a relative one. Callers also need changes: the main services construction and the report command probably hand this folder to a whois cache. Folder creation and its permissions still need a look where the cache is actually written.